In the file-open windows, a keyboard user who tabs into the file list and presses Return on the current file gets nothing. Only a mouse double-click or the Open button takes the file. Return, or keypad Enter, on the current file should open it exactly as a double-click does. This should work in both open windows, and any other key or modifier should leave things unchanged.

At the moment FileList only emits fileDoubleClicked from QListWidget's itemDoubleClicked. FileOpenBase also listens to the base itemDoubleClicked signal to call openAction. A plain QListWidget does nothing useful with Return, so a keyboard user cannot take a file from the list. There is also a catch: when the list is tabbed into, it has a current item that is not selected. The open action probably reads the selection through fileName(), so simply firing the signal would find an empty selection. To handle this, I override keyPressEvent in FileList. Return or Enter with no modifiers, where keypad Enter's KeypadModifier is ignored, marks the current item as selected and emits fileDoubleClicked. Every other key, or a list with no current item, goes to the base handler.

I change FileOpenBase to connect to fileDoubleClicked. That way mouse and keyboard go through one signal and the window does not need its own event filter. A test should cover both windows, Return and keypad Enter, and confirm that Ctrl+Return and an arrow key take nothing. In each case it should start from a current file that is not selected.